The key-legend pictures are picked out by bare numbers (imgKey(0) through imgKey(4)), so a reader cannot tell which key picture is Left, Right, Up, Down or Enter without checking the layout. Code that reads by key is wanted, with behaviour unchanged.

In openingscreen I read the key height from imgKey(0). When the game can be resumed, I size imgKey(4) from imgKey(3): the picture becomes 1.2 times that key's width and height. In other places the same indices mean Left, Right, Up, Down and Enter. The optionsKeyStrip references make this mapping clear. Here the numbers hide that the Enter key is scaled from the Down key. I will use named constants for the five pictures and keep them in the header that declares FormControls, so every screen shares one mapping. I choose this over comments at each call, which drift, and over a change to imgKey's parameter type, which would break the loops that go over indices 0 to 4.

The values must stay exactly 0 to 4, so nothing changes at runtime. The loop in optionsKeyStrip that runs i from 0 to 4 still relies on that range, which is fine. Every other caller of imgKey that passes a fixed index, including the betting, insurance, help, new-game and continue screens, needs the same rename. Any caller I have not checked still needs a look. A layout test should show identical control positions and sizes before and after.